When several pictures are loaded side by side through the helper processes, the picture budget is not kept at every moment. Each child is allowed to fill as much as the budget had free when the batch started, so ten large pictures can together hold far more memory than the budget allows before any of them is refused. The budget should bound the memory held by children still decoding and pictures already taken, added together, for the whole load. Every picture that fits should still be taken, not refused just because others were in flight at the same time.

Today `HelperPictureLoader::load_all` computes `room` once, from `budget.room(max_pixel_bytes)`, before any worker starts. Every job then passes that same room to `send`, and the budget only decides when each answer is taken. With as many workers as cores, each child may decode up to that room into its own memory file at once. The budget is really checked only on the answers, while the children's shared memory is unbounded in total.

The fix belongs in the loader: give each child only what is not already promised to the others. I keep `left`, which is what the budget has as this thread last saw it, and `promised`, the sum the running children were let take. Job selection moves under the mutex, so a plain index replaces the atomic counter. A job's `room` is the smaller of `max_pixel_bytes` and what is left after the promises, and it is added to `promised` before the lock is released for `send`. Finished jobs go into `arrived` and wake the waiters. Answers are taken on the calling thread, and a refused answer's memory file is closed straight away, so its promise can be released quickly.

I could just divide the room by the number of workers, or run the jobs one at a time, but the first refuses pictures that would fit once the others are done, and the second throws away the parallelism. Instead a worker waits when others hold promises and what remains is below `min(left, max_pixel_bytes)`. When nothing is promised it goes ahead with whatever is left, even if that is little. A too-large picture then gets a small room and is refused, instead of leaving the worker waiting with no promise ever released. The `min(left, promised)` guards keep the subtractions from wrapping. Each job also records its room and a reason string, so a refusal can say why.

The rest of the loop, where answers are taken and `left` and `promised` are updated, still needs to be written to match: taking an answer must subtract from `left` and release the job's promise. The loop must also keep running until `running` reaches zero and `arrived` is empty.

The test has to watch memory while the load runs, not only count the results afterwards. A helper sums the program's picture memory files. It reads the open descriptors under /proc/self/fd whose link starts with "/memfd:" and takes their sizes from `stat`. It also reads mappings in /proc/self/maps named "/memfd:padscreen-picture" and takes their sizes from the address range. Each inode is counted once, so a file that is both open and mapped is not counted twice. A watcher thread samples this every millisecond and keeps the peak. The test writes ten identical 4000 by 3000 PNGs, 48 MB of pixels each, and loads them under a 200 MB budget. It then asserts three things: the peak never exceeds the limit, the peak is above 48 MB so the watcher actually saw picture memory, and exactly four pictures are taken, since four fit and a fifth would not.

The new test needs a few more headers: stat, atomic, thread, fstream, sstream, map and algorithm. While here I also tidy the alignment of the padded initialiser and the trailing comments in two earlier WMF tests. That is formatting only, and neither test changes behaviour.